The registry file loader accepts keys that Windows itself would never hold, such as a key nested 10,000 levels deep or a key name a megabyte long. A stored registry file with such a key should be treated as damaged. The failure should be reported with its line number, and the file should never be rewritten, so a bad store cannot spread.

The store already has a damaged-file path. When the text does not parse, CreateKey answers ERROR_BADDB, a message naming the line goes to stderr, FlushRegistry refuses, and the file on disk stays byte-for-byte the same. What it lacks is any notion of Windows' limits. The parser checks syntax, so a section header with thousands of levels or one huge name loads fine. The tree then holds something the API layer would refuse to create, and writing it back probably costs a section per level. So I put the depth limit (512 levels below the root) and the 255-character name limit into the text parser itself, as a fault on the offending line. The store then inherits the existing damaged-file handling instead of needing a second check after loading.

The store test appends each bad key as the line after kSmallRegistry's content and expects "line 6" in the message. It covers both a deep chain and a name of 1 << 20 characters. It also checks that CreateKey fails, that flush fails, and that the file is unchanged. I only print the first 200 characters of the message in case it echoes the huge line.